The tax set-up window cannot be built like the other master-file windows. It needs a detail table shown under its browse grid, and that panel has to take the window's navigator shortcuts the way a filter bar above the grid does. The detail file should work for the same user and rights as its window and enable its record commands by the same rules. Also, the tax set-up has no file code for the terminals to fetch by stamp, so saving a record there must not fail for lack of a stamp.

Today TfrmFileMain builds its MasterFile from an environment that a local helper puts together from the FileWindowHost: user code, a rights check bound to the host, the host's messages and its database settings. updateCommands works out by hand which navigator commands are enabled. It uses the table's open, editing, BOF/EOF, empty and read-only state, plus the file's bookmark and copy state. The browse page can only take an extra widget above the grid, through setBrowseHeader, which also installs ShortcutPriority for the navigator's actions.

A window with a detail table needs three things the form does not offer. It needs somewhere under the grid for the detail panel. It needs the same environment for a second MasterFile. It needs the same command-enabling rules for a second navigator. I move the environment construction into a shared helper that takes the host. I move the enabling rules into a shared function that takes a navigator and a file, so updateCommands becomes one call. Copying both blocks into the new window would let the rules drift apart, so I don't. For the layout I add a protected setBrowseFooter(footer, stretch) that mirrors setBrowseHeader. It appends to m_browseLayout with the given stretch and installs ShortcutPriority the same way. The stretch defaults to 0 so a footer stays compact unless the caller asks for room. MasterFile also gets an environment() accessor, so a detail file can reuse its parent's environment instead of asking the host again.

The other trap is the stamp. onAfterPost calls stampFile with m_definition.fileCode, and a post without its stamp counts as failed. The tax set-up has no code, so I short-circuit the call when fileCode is empty and record in the definition comment that empty means no stamp. The onPosted log still runs, so a post still leaves a trace.

Tests should check that updateCommands enables exactly the commands the old code did. Bookmark and paste are the easy ones to get wrong. They should check that a footer lands below the grid and that the navigator shortcuts take priority inside it. They should check that a file with an empty code posts successfully without touching MAS_DATE_UPDATE, while a coded file is still stamped. The window test set may also need the window factory, which probably still needs a look.